The GTK app delegate's source has drifted from the project's formatting conventions. There is an over-long g_object_new call creating the web view, a two-line inspector check, and a compressed if/else in requestQuit. The file should be brought back in line with the configured formatter so automated format checks pass and future changes don't produce noisy diffs. Behavior must not change.

Right now applicationDidFinishLaunching builds webView_ with a single long line passing "user-content-manager" and contentManager_ to g_object_new, then enables developer extras under options_.inspector on the following line. requestQuit packs its branches onto the same lines as the if and else. None of this is wrong functionally. It just isn't what the formatter produces. That probably means the file was edited without running it, or the style settings have changed since. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. It should break the assignment after the equals sign, collapse the short inspector check onto one line, and split the if/else branches onto their own lines.

Since this is whitespace-only, the semantics of quitHandler versus terminate() and the inspector flag stay identical. No test needs to change. The real check is that the project builds and that a format-check pass reports the file clean. Other files might need the same treatment, which I'll check separately.